When a schedule runs and shows the main window, the guide window still opens over it if the guide is set to open at start. A scheduled run should show only the main window and never put up the guide.

Today Korvi::InitKorvi shows the window when `shown` is set, and then opens the guide whenever the common option says the guide opens at start. Nothing in that check knows whether the window is being built for a schedule. So a schedule that shows its main window gets the guide dialog on top of it, which gets in the way of an unattended run. Korvi already has a `schd_run_` flag. I plan to pass a `forSchedule` argument into InitKorvi so that flag is set before the guide check, and then skip OpenGuide when it is set.

Setting the flag inside InitKorvi, rather than after it returns, matters because the guide decision happens during building. The server's schedule start path probably needs to pass `true`, and that still needs checking. The test runs a schedule with guide_view=0 and the "表示" (show) action. It checks that the main window exists and is visible, and that Guide() is null.